Reading numbers from the input is slower than it should be. Nearly every token is a short, plain decimal, yet each token that the buffer holds whole still gets two passes: one to find where it ends, then the full number grammar over a generic source, plus a copy of its bytes into the bad-token record even when it parses fine. I want these common numbers read faster, with exactly the same result as today: the same double bit for bit (signed zero included), the same bytes consumed and the same status. Bad tokens must still be reported with their bytes.

Today `read_number_or_token` walks from `reader.position` to the next space. If that space lies inside the buffer, or the input has ended, it wraps the token in a `TextSource` and runs `scan_number` on it. It copies up to `TOKEN_KEPT_BYTES` into `bad` and sets `bad.length` for every token, good or bad, and then moves the position past the token. Otherwise it falls back to `RecordingSource` over the reader. So a typical "2.5" is scanned twice and copied once, and `scan_number` builds a `DecimalNumber` through the source interface, which costs far more than such a token needs.

I plan to add a fast path, `scan_short_number`, that tries first and reads straight from the buffer in one pass. The shape it takes is an optional sign, digits with at most one point, and an optional exponent with a sign and up to four digits. The byte after the token must be a space, or the token must run to the buffer's end with `reader.at_end` set. While it reads, it builds w from the significant digits, dropping leading zeros and lowering the point for zeros after the decimal point. Its value is w × 10^q with q = point + exponent − count. It gives up on a sixteenth significant digit, a fifth exponent digit, an empty exponent, no digits at all, any other byte before the space, or |q| reaching `EXACT_POWERS`. When it gives up, nothing has changed, and the existing path runs as before. That path may still hand off to `RecordingSource` when the token runs past the buffer.

I could make `scan_number` itself faster, but it has to serve the byte-by-byte sources too. A separate narrow scanner that declines anything unusual is easier to check: it only has to agree with the full grammar on what it accepts. To get the same doubles I share the arithmetic and do not duplicate it. The w × 10^q product or quotient in `exact_operands_value` becomes a public `exact_decimal(negative, w, q)`, and `EXACT_DIGITS` (15) and `EXACT_POWERS` (23) move into the header. Both paths then round through the same single IEEE operation.

There are edge cases to watch. An all-zero mantissa ("-0.000e9") has count 0. It must skip the q range check and return a zero with its sign, so I pass q = 0 then. Trailing zeros count as significant, so "007.500" becomes 7500 × 10^-3, which is still exact. "1e", "1e-", ".", "-.e5", "+-5", "1.2.3" and "1e5e5" all must fall through. Exponents like "1E+0005" are fine with four digits, but "1e00005" is not. I leave "5." to the shared test against `parse_number` and do not assume the answer.

The bad-token copy moves out of the success path. On the fast path `bad.length` stays at the 0 set on entry, and on the slow path the bytes and length are recorded only when the status is not ok. I need to confirm that no caller reads `bad` after an ok status. The new test expectation probably reflects that this holds.

The test `GivesTheSameWhereverATokenLiesInTheBuffer` should push on the limits: 15 and 16 significant digits, 10^22 against 10^23, tiny exponents, four-digit exponents, leading and trailing zeros, and odd tokens. It should also add seeded random decimals of up to 17 digits with exponents from −30 to 30. Values are compared by `std::bit_cast` so that −0 and 0 differ, and the token's bytes and length are checked only for invalid tokens.